The generic scan's two engines, single-threaded and the newer multithreaded one (switched by the `Core.GenericScan.UseNewMultithreadedEngine` setting), present the same image differently. With the single-threaded engine, a result group's caption is the bare extension, such as ".smp", with no count of its finds. Deleted FAT folders are named by their byte offset rather than by first sector, as the multithreaded scan names them. A user should see the same groups, captions and folder names whichever engine runs. A file of a format with no size of its own, placed near the end of the volume, should be found and recovered whole by either engine.

Today `TScanner::AddToHive` adds each find under its group's hive in the store, and the group's tree node keeps the caption it was created with, the bare extension. Nothing counts the finds in a group. The deleted-folder search names each folder with `std::to_string` of its start, which is a byte offset. The multithreaded scan names folders by their first sector. So one image gives two sets of names depending on a setting the user may not even know about. I want the single-threaded engine to use the same naming helpers the multithreaded tasks use, `ZEMTA::ResultGroupCaption` and `ZEMTA::FolderFindName`, rather than copying their formats into the scanner.

For the captions, the scanner has to know how many finds each group holds while it runs. I'll keep a small list of groups, each with its hive index and count. When `AddToHive` adds a find that has an extension and the add succeeds, `CountInGroup` bumps that group's count.

Recaptioning on every find would flood the main thread on a busy scan. Instead I refresh when a group gets its first find, so a new group never sits with a bare caption. Otherwise I refresh only once `kGroupCaptionsMs` has passed since the last refresh, measured with `GetTickCount`. Waiting until the scan ends would leave the user watching stale captions for its whole length.

The refresh runs through `vcl::OnMainThread`. I could keep `TTreeNode` pointers from when the groups were made, but the tree can drop or rebuild nodes while the scan runs. So each refresh walks the children of the scan's current node. It matches only result-folder records of this scan type to their groups, and skips any node that has gone meanwhile. If there is no current node at all, the refresh does nothing. There is probably also a final refresh at the end of the scan, so the last counts stand even if the throttle skipped them; that still needs a look.

Existing tests that compare captions need updating. The FAT free-space search now expects ".txt (1)". The deleted-folder checks compare against `FolderFindName(Sectors{Param / 512})` instead of the byte offset. The NTFS record search should find its groups by record and extension, and check each caption against `ResultGroupCaption` with the count taken from the store's tree. The scan-results test that looks for ".smp" now looks for ".smp (2)".

The main new test runs one image through both engines, parameterized on the engine setting. It writes a signature into the image's last 4096 bytes and adds a format without `maxSize`, next to the sized ".smp" format. The expectations are that both engines:

- show exactly the groups ".smp (2)" and ".tal (1)", ignoring "< Rescan >";
- log "Scan complete: 3 found.";
- recover the tail find as exactly those last 4096 bytes, no more and no less.

That last point is the edge case. An open-ended find has to stop at the volume's end and still be recovered whole, in either engine. Waiting differs between engines: the single-threaded path has `WaitForScanThread`, while the multithreaded one needs a loop that polls `ScanRunning` and pumps messages under a hang guard. TearDown must stop a multithreaded scan before the base fixture tears down.